In the chart dialog, the checks (hits) table stretches its last column across all the spare width. That pushes the final number far from the rest of its row, which makes rows hard to read. The deletions table should keep its stretch behaviour.

The constructor sets up both grids in a loop, grHits and grDel, and applies the same header settings to each. That includes setStretchLastSection(true). For the deletions grid this works, because its last columns are text and can use the extra room. For the checks grid the last column is a number. When it stretches, it sits far to the right of the other cells in its row, and the eye loses the row. I keep the loop shared and make only the stretch setting depend on which grid is being set up: true when grid == grDel, false otherwise. This matches how the loop already chooses the tab caption by comparing with grHits.

Other options would be to split the loop or to size columns elsewhere. Both would duplicate the setup for a one-flag difference. A short comment will record why the two grids differ. Without stretch, the checks grid may leave blank space on the right, which is fine. A test should check that grHits' header reports stretchLastSection false and grDel's reports true.